The capture save window distorts pictures and mishandles small regions. A whole-screen capture is stretched over whatever size the window ends up, so when the window system does not give it exactly the screen's shape, the picture is squashed or stretched. A region capture is shown one picture pixel to one device pixel, but a small region makes a window too narrow for its buttons. A whole-screen picture should keep its proportions, with the spare area blank. An unscaled region smaller than the window should sit in the middle. Marks and mouse coordinates must still land on the right picture pixels.

Today TCapturePicture has two modes. Stretch draws m_picture into rect() with smooth scaling, so any difference between the widget's aspect ratio and the picture's shows up as distortion. Unscaled scales the painter by 1/dpr and draws the image at the origin, so each picture pixel lands on one device pixel, anchored top-left. The selection marks are painted the same way. updateStrips turns device-pixel strips into logical rectangles to repaint. The mouse handlers pass event->position() straight to CaptureRules::picturePixel.

For the whole-screen case I'll replace Stretch with a Fit mode. It computes a target rectangle by scaling the picture size into the widget size with Qt::KeepAspectRatio and centring it. It fills the event rect white and then draws the image into that rectangle. Stretch has no remaining use, so renaming the enum value keeps callers honest. The save window will switch to Fit. When the window isn't visible yet, it will be sized to the screen's available geometry before it is maximised, because some window systems may not maximise it. Choosing a better window size alone wouldn't be enough, since the window system has the last word. Only keeping the shape in the painting is robust.

For the unscaled case the window will be expanded to CaptureWidgets::minimumSize(), so a small region now sits inside a larger area. I'll centre it with a device-pixel offset. It is half the difference between the area in device pixels and the picture size, clamped at zero so a larger picture still starts at the top-left. Computing the offset in whole device pixels matters. A fractional logical offset would put picture pixels between device pixels and blur them, which defeats the point of the unscaled mode. I'll use qFloor of width times dpr so the area never counts a partial pixel.

The same offset has to be applied everywhere the picture's position matters. The painter gets translated by it after the 1/dpr scale, so the image and the guide and band strips move together. updateStrips translates each strip by it before converting to logical pixels, otherwise repaints would miss the moved marks. The mouse handlers subtract the offset, divided by dpr, from the position before calling picturePixel, so clicks map to the right picture pixel.

Edge cases: a null picture or zero-size widget in fitted() falls back to rect(). A picture larger than the area gets a zero offset. A test should pin down a few things. A picture smaller than the widget is centred on integer device pixels at a fractional dpr. Mouse positions at the picture's top-left map to picture pixel (0,0). A band update repaints the translated area. Fit keeps the aspect ratio for both a wide and a tall widget.